The "Hit Any Key" prompt-and-wait is written out by hand in each viewer, with the position, colour and key handling repeated. The unfinished viewers for menu items 4 and 5 should use the shared prompt already used elsewhere. Screens, colours and key handling must stay exactly as they are.

Today PENETRATION_VIEWER prints "Hit Any Key" at column 33, row 12 with print_at, in whatever colour is in force. It then stores the key in KEY_STRING and returns to the main menu. MEITYU instead locates to 54, 15, sets colour 5, prints the text as a string item and throws the key away. The page end of the ship data viewer is moving to the shared dialogue helper, and the small key helpers are leaving the main routine file. These two viewers are the remaining hand-rolled copies, so I am moving them over as well.

Each call gives its own position, colour and text. For PENETRATION_VIEWER I need a value that means "keep the current colour", because that path never sets one. MEITYU must still leave KEY_STRING untouched, so I give it a local string that nothing reads. print_at and locate-then-print_string_item may not write the same cells. A golden screen-and-colour test of both viewers should confirm the output has not changed, and that MEITYU leaves KEY_STRING alone.